When a user picks "Create a new Zip file" in the zip wizard and names a file that already exists, that file is deleted at once, even if the user then cancels the wizard. The old archive should stay untouched until the wizard's work is actually applied. If it is open in the browser, it should be closed and made anew. If the browser refuses to select it, for example while a timer is adding into another archive, nothing should be deleted. Separately, unzipping "Selected Files" should be able to extract an explicit list of rows rather than only the selected node.

Right now chooseNewArchive deletes any existing file at the path as soon as the user picks it. That choice is made on a wizard page, long before OK. So Cancel, going back to "Open an existing Zip file", or typing a different name all leave the user's old archive gone. There is also a second problem. If that archive is open in the browser, deleting the file underneath it leaves a stale node, and apply then takes the findArchive branch for the new name.

My plan is to make the choice only remember the path, in a new m_replacing member, and to do the replacement inside apply. chooseExistingArchive clears that member. apply treats the archive as replaced only when it is not existing, m_replacing is set, and m_replacing still equals m_fileName. That covers a later setFileName to another path, and switching to an existing archive after first choosing new. I could instead try to undo the delete on Cancel, but a deleted file can't be brought back. Deferring the delete is the only honest fix.

The replacement goes in a small helper, replaceChosenFile. If the browser has the archive open, the helper first asks browser.select on its root, because the browser can refuse. While the task's zip timer is adding into another archive, selection is probably blocked. In that case I return false and apply returns ZipResult::NothingToDo without touching the file. Otherwise I call closeArchive, delete the file if it exists, and let the normal path create the fresh node. The order matters here: select, then close, then delete, so a refusal leaves both the file and the open archives untouched.

In the header, the comments on chooseNewArchive and apply have to change to describe the new timing. The existing test in ArchiveChoiceFileListAndCaption asserted that the file no longer exists. It now has to assert that the file still holds its old contents, kept until the wizard is applied.

On the extract side, ExtractSettings::run only uses the selected node's spec when "Selected Files" is chosen. I'll add a selection vector of specs. When allFiles is false and the vector is non-empty, it wins. Otherwise the code falls back to the node spec, and then to "*.*". This lets a caller pass the selected rows directly.

The new test should pin several things down. An archive that is open stays intact through finish and is replaced only on apply. Afterwards the browser still holds one archive, containing new.txt and not old.txt. Choosing new and then existing, or changing the name, keeps the file. With the timer adding into another archive, apply returns NothingToDo, the file exists, and both archives remain open. For extraction, a listed selection of two.txt extracts only that entry, not the selected node's one.txt.